Typing `opencode` as an agent name (for example `usage opencode` or `--agent opencode`) is refused today, even though that is how most people spell OpenCode. It should be accepted as another name for `open-code`. Names in other letter cases and unrelated spellings should still be rejected.

Several command-line tests use the lowercase `opencode` as their example of a bad agent value: in the `ledger`/`usage` end-to-end refusal cases, in the `UsageCommandLine` refusals, and in `ProviderCommandLine` for `provider health --agent`. Once the parser accepts `opencode` as an alias of `open-code`, those tests would fail for the right reason. The value enum probably needs the alias added, and that still needs a look. I keep the listed possible values unchanged, with `open-code` as the shown name and the alias left out of that list.

Each test needs a different invalid value, and I want those values to pin down the edges of the new alias. Parsing stays case-sensitive, just as `Claude` is already refused. So `OpenCode` and `Opencode` become the near-miss cases and must still fail with "invalid value ... for '[AGENT]'". For the provider check I use `github-copilot`, a plausible but unsupported spelling next to `copilot`, which keeps the full `kAgentValues` hint in the message.